Removing games from a profile can take out the wrong games. The viewer decides which games to remove by their position in the list it read earlier. If another program, such as `morvane-cli profile add`, adds or removes a game in the meantime, the positions shift. A different game is then deleted, and the totals are lowered by figures that were read before the change. A number that matches no game still lowers the game count.

Removal should only ever take out the games the user actually selected. If the profile changed after its games were listed, nothing should be removed. The user should get a clear message, not a fatal error. The viewer should show the current games so the user can choose again.

Today `ProfileStore::RemoveGames` takes the game numbers, a `sums` record, and two ids for FIRSTGAME and LASTGAME. It trusts all of them. It sets the new totals by subtracting `sums`, writes the given ids, and drops whatever sits at those positions. By its own comment, a number that matches no game removes nothing but still lowers the game count. The viewer builds these arguments from its in-memory state. It erases entries from `games_` while it walks, uses the remaining captions as the ids, and passes the stats from `context_.loaded_profile` as the sums. Any failure of `RemoveGames` is treated as fatal.

The root cause is that the caller and the file may disagree, and nothing checks for that. Positions only mean something against the list the caller saw. If a game was added on top after that list was read, number 2 now names a different game. The sums and the first and last ids are stale in the same way. The store is the only place that holds the lock, so it is the only place that can tell whether the file still matches.

So I am changing the call to `RemoveGames(numbers, listed)`. Here `listed` is the sequence of game ids the caller read with `ListGames`. Under the lock, the store checks that the file holds exactly those games, in that order. If it does not, the call fails with a new `kProfileChanged` message and the file is left alone. The store then works out the totals itself, by subtracting the figures in the removed games' own blocks. It also derives FIRSTGAME and LASTGAME from the games that are left, or leaves them empty when none remain.

I considered mapping the numbers to ids and removing by id. That would still need the rest of the list to get the totals and the first and last games right. Comparing the whole list is simpler, and it refuses any concurrent change instead of guessing what the user meant. I am dropping the caller-supplied sums altogether, because the only trustworthy figures are the ones in the file under the lock.

The numbers must be ascending, start at 1, and lie within `listed`. Zero, a repeat, a descending pair such as {2, 1}, or a number past the list all fail with `kProfileChanged` before the lock is taken. This replaces the odd behaviour where an unmatched number lowered the count. Removing every game must still leave GAMES=0, zeroed KILLS and TIME, and empty FIRSTGAME and LASTGAME. The invalid-game-name check on the caller's ids goes away, because the ids now come from the file.

The viewer has to change as well. It should collect all captions as `listed` and the selected positions as numbers, and stop erasing entries up front. On failure it should treat `kProfileChanged` and `kProfileLocked` as non-fatal, because the file is known to be intact in those cases. It then informs the user with a prompt to select again and re-lists the profile in every case but a fatal failure. The cycle test's removal step and the test helper both move to `ListGames` plus the new call.

The tests should pin down that, after another store adds a game, several stale number sets are all refused. Each refusal should report `kProfileChanged` and leave the file byte-for-byte unchanged. After listing again, removing the right number should take out exactly game A. It should update FIRSTGAME and LASTGAME and leave totals equal to the sum of B and C. The viewer test should check that the refusal is shown without a fatal error, that the list is reloaded, and that the next removal takes the intended game.